Modeless dialogs can only be created from a named template in the resource library. Dialogs whose layout is assembled in memory at runtime cannot be opened modelessly. CreateModeless should honour an in-memory template when the dialog has one, so these dialogs work like resource-based ones.

Right now, when no window exists yet, CreateModeless sets the host's dialog mode and resolves the resource library. It always calls win::CreateDialogParam with lib and templateName, passing this as the LParam to ModelessProc. A Dialog that carries a builtTemplate, a template built in memory, is ignored here. It probably fails to create or picks up the wrong resource. The fix is a choice at the creation call. When builtTemplate is non-null, I call win::CreateDialogIndirectParam with the dereferenced template, the same parent, ModelessProc and this pointer. Otherwise I keep the CreateDialogParam path unchanged. In both branches the host setup and the failure handling stay the same: on a null HWND the code resets setDialogMode to 0 and returns 0.

The library is still looked up even when it isn't needed. That is harmless, and it keeps the change small. I should check whether the modal path needs the same branch, and that the indirect wrapper exists in the win layer. Tests should show that a dialog with a built template gets a window and receives its init message with the right this pointer. They should also show that resource-based dialogs behave as before, and that a failed indirect creation restores the dialog mode.